Whole-number fields are read differently all over the program: some places trim and call std::stoi after their own digit checks, others use Qt's toInt. The spielwoche check before saving a new draw and the header written for it each repeat that logic by hand. Numbers should be read by one rule everywhere, so that what gets saved always matches what the loaders accept.

Today the week is handled the same way in two places. kopf trims z.woche with getrimmt and calls std::stoi only when the text is all digits and at most two characters long; otherwise it writes 0. ZiehungPruefen repeats those tests and calls std::stoi twice to check the 1..53 range. This is the same digit rule written out twice, and it can drift from the record loader. The loader already reads its two-character fields through the shared Ganzzahlfeld in core/kit/Format.h. So I include that header and read the week in both functions with Ganzzahlfeld limited to two digits. I keep its default that allows blanks around the number, which the comment in kopf states. kopf falls back to 0 with value_or. ZiehungPruefen rejects an empty value and any value outside 1..53, and keeps its message text. The year check keeps using getrimmt and nurZiffern, since four exact digits is a different rule.

The edge cases are an empty week, three or more digits, letters, 0 and 54. The first three should give 0 in kopf, and all five should be rejected by ZiehungPruefen. "5" and " 05 " should both give 5. Whether getrimmt strips the same characters as the shared reader treats as blanks still needs a look. The other callers, such as frmAnzeige, cURL and the list and graph windows, move to the shared readers along with this.